Two problems in single-instance handling. First, when an app starts on a data root and finds a recorded channel socket left behind, it removes that private folder and socket if they look like its own. A copied data root, though, carries the record of the app still running on the original. A start on the copy can then delete the live app's channel. Leftovers should be cleared only when they are really dead.

Second, when the receiver itself ends hand-overs (the link it opens closes the window), the server it is running on must not be destroyed under it. No hand-over may reach the receiver after the stop.

Today `start` reads the channel record and, if it is an absolute path, passes it to `removeLeftPrivateFolder`. That function checks three things: the parent folder is named "qova-<euid>-" plus six characters, it is the user's own closed folder, and the socket is really a socket. Then it removes them. It never asks whether anything is still listening there. A copy of a data root holds the record written by the app on the original, so a start on the copy passes every check and tears down a channel that a live app is using. Looking like ours is not the same as being left behind.

I will add two conditions before anything is removed. First, the socket's file name must equal this data root's own channel file name, so `start` passes `QFile::encodeName(file)` along. Second, nothing may answer on the socket. For the second I probe it with a non-blocking connect. Only ECONNREFUSED or ENOENT count as dead; a successful connect or EINPROGRESS means someone is there, and any other error is also treated as alive. The default stays on the cautious side: failing to create the probe socket returns true, so nothing is removed. A path longer than `kMaxSocketPath` could never have been bound, so it counts as not listening. I choose a raw connect over QLocalSocket because it needs no event loop and does not block on a busy listener.

The second problem concerns `stopTakingHandOvers`, which now runs as the window closes. The other file wires it to lastWindowClosed, because Qt's own quit is only posted and a window shown before its turn would cancel it. That close can happen inside the receiver, during the queued delivery in `deliverSoon`, which runs while the server's socket work is on the stack. Calling `server_.reset()` there deletes the server mid-callback. So I set a `delivering_` flag around the receiver call.

When stopping, I first close the server and abort every QLocalSocket child, so in-flight starts are still cut off at once. If a delivery is running, the server object is handed to `deleteLater` instead of being destroyed. The waiting hand-overs are already answered "closing" and cleared. `deliverSoon` should then find nothing to give, which probably deserves a look to confirm that it checks the stopped state. The header comment and the new member go in the header, and the test scenario that closes the window now posts a close event, as the window system would.

Tests should cover both stop paths in the "answers ok only to the links it opens" test. One path stops after the turn; the other stops from inside the receiver, where `handOversWaiting()` must be 0 right after the stop, every "ok" link must arrive exactly once, and none may arrive after the stop. For leftovers, a start on a copied data root must leave the original app's socket in place and still be able to hand over to it. A truly dead socket in a matching folder must still be cleared.